Text columns whose values are all different, such as the names in a list of users or points, still pay for building the full text index until the existing cutoff is reached. Such columns should be recognised as distinct early, so that loading them does not spend time and memory indexing texts that never repeat.

Today textId looks each text up in m_textIds while m_interning is on, appends new texts to m_texts, and records them in the index. Interning stops only once m_texts grows past InternLimit and holds more than half of m_size. A column of unique names therefore gets every entry hashed and stored until InternLimit is passed, and the index is thrown away afterwards anyway. That cutoff fits remarks, but for plainly distinct data the indexing cost is wasted.

I want a cheap early probe. I add a counter, m_textsGiven, that goes up on every call, hits included. When m_texts.size() reaches DistinctProbe while m_textsGiven is also exactly DistinctProbe, no text has repeated in the first calls, so I turn interning off and clear m_textIds, the same as the existing cutoff does. The counter and the constant still need declaring and probably need initialising wherever the column is reset. A test should check that unique texts stop interning at the probe, and that a single repeat before the probe keeps interning going.